Comparing two empty lists of acquisition notice kinds in the tests ends up calling memcmp on null pointers, which sanitizers flag as undefined behaviour. Tests that expect "no notices" should compare cleanly without that, and existing tests should keep compiling unchanged.

Right now the test helper aliases NoticeKinds to QList<AcquisitionNoticeKind>. Since the element is an enum, QList's equality takes the trivially-comparable path and calls memcmp on the two data pointers. Two empty lists both have null data, so comparing them hands null to memcmp. That is undefined even with a zero length, and it fires exactly in the common "expect no notices" case. I don't control QList's comparison, so I'll stop relying on it rather than special-case the empty check at every call site.

A std::vector compares element-wise through std::equal, and an empty range is fine there. Just swapping the alias would break the tests, though, because they probably use QList idioms like <<, isEmpty, contains and count. So I'll derive a small struct from std::vector, inherit its constructors so brace initialisation still works, and add those four members on top, with contains and count using std::find and std::count. I still need to check the call sites for anything else QList-specific, such as QList conversions or QDebug streaming. The PrintTo for the enum can stay as it is. A test should check that an empty NoticeKinds equals another empty one and that populated lists compare correctly, with no sanitizer report.